The example program builds a water and a methane molecule with `Molecule::create` and then sets their name and energy right away. If either creation fails, it dereferences a failed result instead of reporting the problem. It should print a clear error and exit with status 1.

Right now `main` calls `Molecule::create` for water and methane. It then writes `water->name`, `water->energy` and `methane->name` without checking whether those results hold a value. When creation fails, for example on bad coordinates or a mismatch between positions and atomic numbers, that dereference is undefined behaviour rather than a readable failure. The file already has a `fail` helper for `molarium::Error`, so I check both results right after they are built, before any field is touched, and return `fail(x.error())`.

I also want `fail` to take a plain message, since other exits in `main` will probably want to report errors that are not `molarium::Error`. So the string version becomes the main overload. The Error overload forwards `error.display()` to it, which keeps the output as "error: …" and the return value as 1. A test should create a molecule with mismatched inputs and check that the program exits with 1 and prints the error instead of crashing.